The searched-move list clears itself by advancing a stamp. After about four billion clears that stamp wraps back to an old value, and moves recorded long ago can count as present again. A drop from that time then shows up wrongly. The list must truly forget everything when its stamp wraps.

MoveCodeList forgets by bumping `stamp` on Clear. A fresh list's first Clear gives stamp 1. Entries are probably tagged with the stamp that was current when they were added, and membership and drop queries compare against that tag. After UINT32_MAX the counter comes round to a value it used before. Anything still tagged with that value, such as a drop of a pawn on 5-5 added at stamp 1, then looks current. HasDrop() and HasDrop(5, 5, 0x27) would say yes for a list that now holds only a board move. I want Clear to notice the wrap, wipe the stored tags, and restart at 1. Skipping zero alone would not help, because stale tags of 1 would remain.

The test uses a static list, probably because the list is large. It first checks that the first Clear yields stamp 1 and adds the old drop. It then forces `stamp` to UINT32_MAX and clears again. It checks that the stamp is 1, adds a plain board move, and expects both drop queries to report nothing. The test needs `<cstdint>` for UINT32_MAX.